Each stateful codec (Exploder, Unshrinker, Unreducer, the LZH, LH1 and ARJ method 4 decoders) is its own unrelated class with its own Run and Error. Callers cannot keep any of them behind one handle and reuse it across streams or solid archives. All of them should share one common codec interface.

Exploder today is a standalone class. Its Run(ByteSource&, ByteSink&, const DecodeParams&) resets bits_ and window_ and decodes one entry. It keeps its own int error_ and exposes it through Error(). Its trees persist between entries. Explode wraps it: it builds a fresh Exploder, runs it and copies Error() into why. The sibling codecs follow the same pattern, so nothing lets a caller hold "some decoder" polymorphically. The shared decoder header is gaining a Decoder base class with a virtual Decode, a protected error_ and a non-virtual Error(). That means Exploder should derive from it as final. Run becomes Decode with override, and Exploder's own error_ and Error() go away in favour of the base's.

The Exploder::Decode body keeps writing error_, which now resolves to the inherited member. Explode's call has to change from Run to Decode in step. I want to check that the private Decode(const Tree&, uint32_t&) overload still resolves inside the class. It now sits alongside the public Decode, and calls on a Tree argument should pick the tree overload. A test should pin down that Explode still reports the same why codes for bad input. It should also show that one Exploder used through a Decoder reference decodes two entries in a row correctly.